When the agent runs as a systemd service, the supervisor learns nothing about its progress. `systemctl status` shows no word on which startup stage it is in: connecting to the message bus, discovering the co-processor, or waiting out the retry delay. It also shows nothing about how the run ended, whether it failed or was stopped. Operators want the current stage and the final outcome visible there.

Today `run` installs the termination watcher, opens the port, initialises the ZAVO adapter, runs `ncpService->Init()` and exits through `process_end::exitNow(0)`. None of these steps are reported anywhere except the log. I am adding a small supervisor module that wraps sd_notify STATUS messages. Each call leaves the latest text in a slot, and a detached sender thread, started by the first call, delivers it. Because sd_notify can block while the socket queue is full, the agent's own threads should never call it directly. A newer status replaces one still waiting, so stale stages are dropped rather than queued. Without NOTIFY_SOCKET every call does nothing.

In `run` I register the ending hook right after `termination::install()`, so every exit path through process_end can give a final status. A failure reads "Failed: …" and a signal reads "Stopped by …", and nothing reported after that overrides it. Then I set a status before each stage and once the adapter is acquired. `Service::Init` reports the retry wait, rounded up to whole seconds, and the second discovery. A test should bind its own notify socket with SO_TIMESTAMPNS and read it on a thread, then check which status texts arrive and in what order.